The audio chain's per-chunk processing walks the same buffer several times. It copies the input while cleaning non-finite samples, measures it for the input meter, then the limiter scans it again for its peak. I want fewer passes on the real-time path, with meters and limiter output unchanged.

Right now AudioChain::process calls copyFinite, then accumulator_.addInput(out, frames), which probably rescans the copied samples for peak and squares. Then the limiter's passThrough calls peakOf over the gained samples. That is at least two extra reads of every sample before the real work.

I'll fold the copy and the input measurement into one kernel. It returns the replaced count plus peak and sum of squares, and the accumulator takes those levels directly. For the limiter, when the gain isn't ramping, the peak after gain equals inPeak times the current gain exactly, because float multiplication by a non-negative factor is monotonic. I'll pass that to the limiter as a known peak, with -1 meaning "scan it yourself", which is what I use while ramping.

The test must show the fused kernel gives identical output and replaced count, and the same peak as peakAndSquares and peakOf. Squares only need to match within tolerance, since lane order changes the summation. Counts that aren't multiples of 8, and zero, need coverage.